When a PDF draws a word over itself, the page text repeats it. Fake bold (the same word stamped two or three times a fraction of a point apart) and shadows are the usual cases. The extracted text then reads "FakeFake boldbold" and breaks sentences. A reader sees each word once, so the text should give it once. Letters that genuinely repeat, and copies on other pages, must stay.

Right now every glyph that the text library hands over becomes text, so each overdrawn copy is read again. When a doubled word sits inside a line, the copy also splits that line, and the rest of the sentence comes out as a separate piece. I plan to drop a glyph when it repeats one already seen on the page. A match needs the same character at about the same size, with its origin within a tenth of an em along the writing direction and a fifth across it. Real repeats such as "ll", "ii" or "1111" sit a letter's width apart, so they survive. Spaces and zero-width glyphs (ligature tails, marks) are never treated as copies. For speed I index seen glyphs in a small spatial grid and cap how many I keep per cell. I also need a check that rejoins a line which continues on the same baseline right where the previous piece of its block ended.

The test sample should pin these cases down. Fake bold and shadows should each read once. A sentence broken by a doubled word should come out whole. A word that only partly overlaps another ("Submarine" drawn over "Submit") should keep both. Close repeats should stay. A second page should keep its own copy of the heading, which proves that the memory is per page.